When a photo set mixes portrait and landscape pictures, as a phone's EXIF rotation leaves them, the photos are all put under one shared camera. COLMAP then refuses the odd-sized ones, so those photos never register. Every photo should register, whatever its orientation.

The end-to-end test over the monstree photos currently accepts any count of registered images. It only checks the pattern "N/total images registered", so losing the photos of the other orientation goes unnoticed. The cause is in the runner. Under one shared camera, COLMAP can only take images of one size, and rotated photos differ in size from the rest. I am making the runner group the frames by picture size, within each sub-folder when that applies, and give each group a camera of its own. A single camera per folder is kept when each folder holds only one size.

With that in place, this test should demand the exact text, photoCount out of photoCount images registered. That way a regression shows up here and not only in the runner's own tests. The stage status checks, the revision bump and the single "COLMAP: " log line stay the same. I am adding a short comment saying that the landscape photos among the portrait ones are included too.